The message window functions all take the whole Program object, even though they only use the message state, the user interaction, the badge-reader setting and the operations log. Because of this they can't be called or tested without building an entire Program. Every caller also gets tied to the full program header. I want showing messages, closing the window and showing an outcome to depend only on what they actually use. That way this code, and code such as the names-file reading and backup work, can run on narrower parts. Behaviour must not change.

Right now MessageWindowLogic holds a Program& and, with the functions around it, reaches into it for four things. It uses program.message for the ticks, beep and showing flags. CloseMessageWindow and ShowMessage use program.ui to open and close the window. It reads program.settings.BarCodeFlag to decide whether a message with no time waits for OK and whether the OK button shows. In unloaded it calls AppendOperationsLog(program, …). ShowOutcome takes Program& only to pass it along. The header forward-declares Program, and the source includes Program.h. So anything that wants to show a message has to carry the whole program around.

I'll bundle exactly those four things into a small struct, MessageCentre. It holds references to the MessageWindowState, the UserInteraction and a const Settings, plus an OperationsLogTarget for the log. The logic keeps it by value, which is cheap because it is only references and a log target. I prefer this to passing four separate parameters into every function, which would bloat each signature and each call site. The header now needs OperationsLog.h for the target type and a forward declaration of Settings in place of Program. The source includes Settings.h instead of Program.h. AppendOperationsLog has to accept the target rather than the program, so that function's signature probably needs a look too.

The decisions themselves stay as they are: the BarCode::Keyboard check combined with zero ticks, the MessageTicks = -1 handoff, the beep countdown, and clearing MessageShowing after logging. Callers change alongside. The names-file reading and backup code moves to a NamesStore, and askUser takes a UserInteraction& directly. Somewhere the program must build a MessageCentre from its own parts, and every remaining ShowMessage or ShowOutcome call site needs updating. A test should build a MessageCentre from a fake UI, a settings object and a log target, with no Program at all. It should check that a zero-tick message waits under the keyboard setting but closes with a badge reader set up. It should also check that closing logs "caption. text" and clears MessageShowing.